The filter language is harder to use than it should be, and some of its verdicts are wrong. A test such as "dst port 53" or "src ip …" only reads bytes at a fixed place. It passes frames that are not IPv4, TCP or UDP at all, and a negated comparison passes frames too short to hold the field. The familiar tcpdump words are also missing: host, net A.B.C.D/LEN, port, ether host/src/dst, and the bare ip, arp, tcp, udp, icmp and vlan. Every word should bring the conditions it implies. Filters of any length should not be able to build huge trees.

Today the grammar's primary builds library filters directly. CIPAddrFilter is built with an offset of 12 or 16, CIPPortFilter with source or destination, plus CIPSubprotocolFilter, CICMPTypeFilter and CProtocolFilter. Any of the six relations maps through ToComparison into one of three operations plus a negate switch. None of these filters checks that the frame is IPv4, or TCP or UDP, before it reads the field. So "dst port 53" judges an ARP frame by whatever bytes happen to sit there. A "!=" or ">=" built from negation passes frames that hold no such field. The lexer also has no limit, so a large filter file becomes a large tree.

My plan is to stop building raw filters in the parser and call a shared set of term builders instead: IPv4Address, IPv4Range, TransportPort, IPv4Protocol, ICMPType, LinkProtocol, AllOf, AnyOf and Negate. Each builder adds the implied conditions as members of the tree. The Relation enum, the De Morgan Negate and the Join helper move there too, so the parser keeps only syntax. I could instead patch each library filter to check its own preconditions, but that changes stored filter records and their descriptions. Composing existing filter kinds keeps everything expressible in the filter stream.

The implied members make trees deeper. I am adding a margin of 4 levels for a word's implied conditions to the static_assert against CCompoundFilter::MaxUnpackDepth, so every tree MaxDepth allows still reads back. The lexer throws once the token count reaches CFilterParser::MaxTokens, reporting the column where it stops.

The new words come next. "host", "net" and "port" mean either direction, and so does "ether host", which becomes an AnyOf of source and destination MAC filters. Either-direction tests accept only "=": "port != 53" would pass every frame whose two ports differ, so the refusal points to "src", "dst" or "not". The same rule applies to "ipproto" and "icmp type", because a negated test there would pass IPv4 frames too short for the field. Only "not" outside the implied conditions excludes correctly. "proto" keeps "=" and "!=", but now negates through Negate on the built tree. Bare link and IP protocol names go through Lookup into LinkProtocol and IPv4Protocol. "icmp" on its own now means protocol 1, and it becomes the ICMP type test only when followed by "type". "src host" is accepted as a synonym of "src ip". The byte packing that was repeated twice moves into ProtocolIdOf.

For net, '/' must become a word character. I split at the slash, parse the address and parse the prefix with a bound of 32. I refuse a "0x" prefix length, with the error column pointing just after the slash. A /0 needs its own branch, because shifting a 32-bit one by 32 is undefined. Host bits set behind the prefix are an error, and the range passed on is address to address|hostBits. The content offset is widened to 64 bits until the final cast.

The help text, the grammar comment and the demo's expected verdicts, including "vlan and udp", need updating. Tests should pin down several things: "dst port 53" rejects an ARP frame, "port 53" matches either side, and "port != 53", "net … != …" and "ipproto != 6" give their messages. They should also cover net edge cases (/0, /32, /33, /0x8, host bits set), a bare "tcp" or "vlan", "ether host", the MaxTokens error, and a deeply nested filter with implied terms that saves and reads back.